When monitoring writes the Prometheus metrics file, every row of a pass has to be kept in memory until the whole pass is finished, and only then is the text built. On top of that, each machine's label text is stored a second time just to skip duplicate series. With thousands of machines this adds up for every pass. The metrics text should be built as each machine's result comes in, with no list of rows and no second copy of the labels. The file's content must stay exactly as it is today.

Today `PromText` takes a finished `PassOutcome` and walks `outcome.rows`. It starts two strings, each with its HELP and TYPE header, one for `lanwick_machine_up` and one for `lanwick_machine_rtt_seconds`. It skips rows that are `Excluded` or have no machine. For the rest it builds the label string `{name=...,address=...,group=...}` and inserts it into a `std::set<std::string>` to drop a series already written. It appends an up line with 1 or 0, and an rtt line only when the machine is `Online`. It returns up followed by rtt. So two things are held for the whole pass: every `ListRow`, and a separately allocated copy of every label string sitting in the set.

The monitor pass is gaining `ApplyEach`, which hands each row to a callback and keeps none. The monitoring loop can feed rows straight into the metrics text, so the builder has to be incremental. I'm turning it into a small class, `CPromText`. It holds the two strings, takes `Add(row)` per row, and returns the finished text from `Take()`. The caller creates one per pass, passes `prom.Add(row)` inside the callback when a prom file is configured, and writes `prom.Take()`.

For the duplicate check I don't want to keep a second copy of each label string. The labels already sit in the up text, right after the metric name. So the set holds spans, an offset and a length into `m_strUp`. Its hash and equality functors carry a pointer to `m_strUp` and compare `string_view` substrings. Offsets stay valid when the string reallocates as it grows; pointers or views would not. `Add` records the line start, writes the name, then writes the labels in place through `AppendLabels`, which appends piece by piece instead of concatenating temporaries. It then tries to insert the span. If the span is already there, it truncates back to the line start, so a repeated series leaves nothing behind. The first row with given labels wins, up state included, as before. For an online machine the rtt line copies the label bytes out of the up text. By then " 1\n" has been appended, so the copy length is the current size minus those three characters minus the label offset.

There are a few edge cases. The functors point at a member, so `m_strUp` has to be declared before `m_written` in the header for the constructor's initialiser list to be sound. The object must also not be copied or moved while in use, and the header needs a look to prevent that. Hashing happens at insert time against the current text, which already contains the candidate labels, so lookup is consistent. `Take` clears the set before moving the up text out, so no span outlives the text it refers to. It then appends the rtt part and clears both strings.

Other things have to change along with this. The header loses `PromText` and gains the class with its `Span`, `SpanHash`, `SpanEqual` and an `unordered_set`. The includes change from `<set>` to `<functional>` and `<string_view>`. The monitoring loop switches from `Apply` to `ApplyEach`. Any existing tests of `PromText` need porting to the new interface.

Tests should pin down that the output is byte-for-byte what the old function produced: both headers, all up lines before all rtt lines, excluded rows and rows without a machine skipped, and offline machines with a 0 line and no rtt line. Two rows with identical labels must produce one series with the first row's state, including when the first is offline and the second online. A case with label values that need escaping would confirm that the copied rtt labels match the up labels exactly.